Some lines in the board-reading code and the word-check notice run past the project's line width and don't match the formatter's layout. That makes formatting checks noisy and the code harder to read. Bring them into the standard layout without changing any behaviour.

In readRow, the for loop puts its start value and its whole compound condition on one long line. The increment spills onto the next line. The nested conditional that picks a Tile aligns its later arms under each other, but the first arm, for '.', does not line up with them. This is layout only. I want the start value on its own line, then the condition together with ++column, and the first "? Tile{}" padded so all three arms line up. That is what the formatter produces. I am not splitting the condition into separate early-exit checks on row, because that would change the structure instead of just reflowing it.

The semantics must stay the same. The loop still stops at kBoardCells or cells.size() and still requires row to be in range. A '.' still gives an empty Tile. Lowercase letters still become uppercase with the flag set. Any other character still gives Tile{c, c == '_'}. In checkNotice, the overlong expression gets a named limit and a plain if that appends "...". The output there is unchanged too. Any existing tests for board parsing and the notice text should pass as they are. A formatter check should come back clean.